Report copies and the error log currently land in the program folder, which an ordinary user often cannot write to. They should go to the user's own data folder instead. The report-run test fixture and its tests should then look for those files there.

Today the fixture knows only the program folder. It gives AppFolder and AppFile. WriteProgramCopy writes a copy into AppFile(name), and LogLines reads "Error log.txt" from the program folder. Once the program writes copies, their list and the error log to the user's data folder, any test that looks in the program folder will find nothing there. So I am giving the fixture a UserFolder and a UserFile beside the program-folder helpers. UserFolder returns rt::UserDataPath. The templates are still delivered to the program folder, so AppFolder stays.

I am not rebuilding the log path by hand. LogLines will ask modMain::ErrorLogPath for it, so it follows wherever the program writes the log. WriteProgramCopy has to make sure the user folder exists before it writes. For that I will assert that rt::MakeUserDataPath returns an empty error string. The report tests should then expect copies such as "TVN Report1.xlsx" and its ".part" file under UserFile. The startup tests also need a test user folder of their own, and the folder check should be made against that folder.